Packing a project folder into a zip reads every file into memory first, and then builds the whole archive in memory before writing it out. For large folders this uses far too much memory. Saving should stream files from disk straight into the archive. The existing file at the path must still be replaced in one step, and a failed save must leave it untouched.

Today ZipWriter::save calls replaceFile with the result of toBytes(), so the whole archive sits in a string. makeProjectArchive also loads each file with readBytes before handing it to add. I want libzip to write directly into a temporary file named by uniqueTemporaryPath, with file entries read through zip_source_file only while that happens. The finished temporary file then has to go into place. FileWriter::commit already does the flush, rename and folder sync, but it owns a file it wrote itself. Here libzip has written the file, so I need a free function, renameIntoPlace, that takes an existing temporary path. It opens the file, fsyncs, renames it over the target and calls syncFolder.

On any failure it unlinks the temporary file and throws FileError. I capture errno before close so a close can't clobber it. The declaration belongs in the header beside uniqueTemporaryPath. The tests should cover two things. A file changed after addFile is read in its new state at save. A source file that is gone by save time makes save throw, leaves the old archive byte-identical, and leaves no ".tmp" files behind.